When the journal's path is a symbolic link, the journal should follow it only if it leads to a journal of ours. Today a link to an empty file, to a user's text or to nothing at all is probably opened through, so something gets made or written where the link points. That may be a file the user cares about, or a new file somewhere they never chose. In those cases the link itself should be set aside, with one notice given: damaged when it leads nowhere, foreign otherwise. A fresh journal then begins, and the link's target is left exactly as it was.

The journal already has a rule for a foreign database at its path: it is set aside once, before anything in it changes, and a fresh journal begins. A symbolic link at that path probably escapes this rule. Opening through the link probably treats an empty target as a new, empty database and writes into it. A dangling link probably gets its target created, along with -wal and -shm files beside it. A user's text would be judged foreign, but the judging and setting aside may act on the target rather than on the link. I still need to check exactly where the journal code resolves the path. The rule I want is simple. Follow the link when what it leads to is a journal of ours. In every other case, move the link itself aside and leave its target untouched.

I could refuse all links. That would break someone who deliberately points the journal at another disk. Setting the link aside keeps that case working and still leaves the user's file alone. A dangling link should be reported as damaged, and an empty file or text as foreign, in line with the existing notices.

The test should cover four targets: an empty file, a line of text, nothing, and a real journal made beforehand by opening at the target path. Each time it records a figure through the link and waits for it to be kept. With a journal behind the link, there should be two figures, no notice, and the path should still be a link. In the other cases there should be one figure and exactly one notice of the expected kind. The target's contents should be unchanged, or the target should still be absent, with no -wal or -shm beside it. The journal's folder should then hold exactly one link that still points at the target. That link is the one set aside. The test needs fstream, iterator and utility.